The wire-format test for the fixed-size package record is long and repetitive: eleven separate checks, one per byte or UTF-16 unit, that are hard to read as a single picture of the layout. The malformed-input test also carries a boolean case we no longer want to pin in this file. We want a shorter suite that still guards the record's exact layout and the malformed-record failure.

Today RecordImageHasTheFixedLayout writes a PackageInfo, checks the image is kPackageInfoSize long, then runs four EXPECT_EQs on raw bytes at offsets 0, 4, 24 and 43 and seven on UTF-16 units read with UnitAt at offsets 44, 564, 694, 1214, 1734, 2254 and 2256. They all say one thing, that fixed offsets hold known values, yet a failure lists them piecemeal. I'll gather the four bytes into one std::string and compare it to "\x05\x04\x88\xA0", and loop over the unit offsets appending into a std::u16string to compare with "E{PNCU" plus a terminating zero. A failure then prints the whole expected and actual sequence side by side.

Two details need care. The expected UTF-16 value ends in a zero unit, so I have to build it with an explicit length of 7; plain construction from the literal would stop at the null and the check at offset 2256 would be lost. The byte string is built from chars, so 0x88 and 0xA0 compare as chars on both sides and signedness does not matter. The size assertion stays an ASSERT so no out-of-range offset is read.

In MalformedInputFailsTheReader I drop the Reader::Bool case with the value 2, keeping the truncated-record case that expects Record to fail. Other tests across the project are being trimmed alongside this, so this probably fits a general slimming of the suite; whether the boolean rule stays covered elsewhere still needs a look. The rewritten test must still pin every offset it checked before.